The manual declaration-line entry screen is easy to open wrong. An opener has to create it, set the period, sequence, mode, the CUIT and CBU of the line being corrected and the due date as separate public fields, and then remember to call the load step itself. If that call is forgotten, or a field is changed afterwards, the screen ends up half-initialised or inconsistent. The screen should instead be given everything it needs when it is created, load itself at once, and keep those values fixed for as long as it is open.

Today Manual_DDJJ is built with only a parent. The opener then assigns the public members Posicion, Secuencia, Accion, CuitId, CBUId and FecVto and calls the public Form_Load(). The test fixture does exactly that in eight statements, and Detalle_DDJJ probably does the same in each of its add and correct paths. Nothing ties those steps together. A caller can skip Form_Load, call it before a field is set, or reassign Accion after the boxes have already been filled for another mode.

I will bundle the inputs into a small public Entry struct with the same fields and defaults, and take it in the constructor. The constructor's initialiser list moves the fields into const members, and Form_Load becomes private and runs as the constructor's last step, after setupUi and the key filters are connected. The members keep their old names, so every body that already reads Posicion or Accion stays untouched. Keeping them public and const still lets tests and the opener read them, but they can no longer be reassigned. I prefer this to a setter followed by load, because a setter still leaves a window in which the screen is constructed but not loaded. Detalle_DDJJ is getting the same treatment with its own Declaration struct, so the two screens stay parallel. Its new openEntry helper passes an empty FecVto for NewLine and the declaration's FecVto for the other modes, which keeps the rule that only the replica and correction modes need the due date.

While I am in the header, the saving checks repeat one pattern for each count and amount box: the box is empty, the text does not convert, or the value is not accepted. I will add a private enteredNumber that takes a NumberMessages triple and an accept predicate. To make each failure a single return statement, refuse will return std::nullopt_t. That means the header needs optional available, which probably comes in through an existing include but is worth checking.

The tests need to build the screen through Entry. They should pin down that each mode still shows the same lists and, for modes 1 and 2, the same prefilled boxes from the given CUIT and CBU. They should also cover the messages and focus for an empty, a non-numeric and a refused amount, so the extracted check behaves exactly as the inline checks did.